The two array shader-uniform setters, set_ksshader_value_vec4_v and set_ksshader_value_float_v, each hold their own copy of the same sequence: record the call, check the shader and element count, make sure a window exists, check the uniform's capacity, and upload. The only differences are the call id, how the values are rendered for the record, and the uniform type. Any fix to one has to be remembered in the other. The setters should share one body, with no change to what either does for callers.

Today each array setter calls enter with its own KS_CALL id and a lambda that builds a "(NiN)" tuple from shader_rep, loc and a list rep of the values. It then resolves the Shader through shader_arg, turns values.size() into an int through count_arg, and calls rl->require_window(). When count is above zero and capacity_arg agrees, it calls SetShaderValueV. The vec4 and float versions match apart from the call id, vec4_list_rep versus float_list_rep, and SHADER_UNIFORM_VEC4 versus SHADER_UNIFORM_FLOAT. That copy is pure repetition and invites drift.

I'll move the body into one function template over the element type. It takes the call id, the shader, the location, the values by const reference, a function pointer to the rep, and the uniform type. The public setters keep their signatures and just forward to it, so callers and bindings see no change. I prefer a function pointer typed as taking a const std::vector<T>& over a generic callable. It pins the rep's signature and leaves the template deduced on T from the vector. The catch is that vec4_list_rep and float_list_rep probably need to take const references for this to compile, which I still need to check. A macro would also remove the copy, but a template keeps type checking and is easier to debug. The scalar and vec2 setters stay as they are because their shape differs.

The order of checks must stay exactly as it is. enter runs first and its early return is kept. An empty list still skips the upload but still goes through the argument checks and require_window. Tests should pin this down for both setters: a recorded call with the right tuple, an empty list making no upload, an oversized list rejected by capacity_arg, and a count that does not fit in an int rejected by count_arg.